Documents that step-input tests build from the shared fixture should have the first image of each group end up with both its hand-placed point and a standing calibration. Today the fixture adds that point only after the calibration record is set. Once editing points drops the calibration made from them, those images probably lose their record. The fixture should follow a real user's order instead: place the point, then calibrate from it.

Right now fillDocument sets a calibration record on every image. For the first image of a group (i == 0) it then switches on manual calibration and adds one point at { 3, 4 } through the locked calib(). Calibration is moving toward being tied to its inputs. setManualCalibration will mark the calibration as made from the current points, and the calibration goes once they change. Under that rule, adding the point after setCalibration is probably treated as an edit after the fact, so the record would likely be discarded. Every test that counts on these images being calibrated would then start from the wrong state.

The fix I want is to reorder the fixture, not to carve out an exemption in the invalidation logic. I'll put the manual point first, unlock it, and then call setCalibration. The record then reads as made from that point. The seed-dependent values, the markers and the non-first images stay as they are. Tests that inspect the first image of a group should now see both the point and hasRecord true after fillDocument returns.